The fake USB device's description struct in the test doubles is called `DeviceSpec`. Sitting next to the fake `Device` and the real platform types, the name is easy to misread as a production spec. Rename it so it plainly reads as the fake's description, and update every test that builds one, so the suite stays consistent and readable.

Right now `fake::DeviceSpec` holds the vid, pid, manufacturer, product, an openable flag and a shared `DeviceLog`. `fake::Device` copies it into `spec_` and answers `vendor_id`, `product_id` and the other accessors from it. `fake::Provider` keeps a `std::map<std::string, DeviceSpec>` and takes a spec in `add` and `add_path`. The name says nothing about it being a fake, and "spec" alongside `platform::usb::Device` could read as a real device specification. I'm renaming it to `FakeDeviceDesc`, and in step I'm renaming the `spec`/`spec_` variables and members to `desc`/`desc_` so call sites read naturally. Aliasing the old name would leave two names for one thing, so I won't.

This is purely mechanical. The defaults stay as they are (vid 0xF0CA, pid 0x0122), and so does the log sharing, since `log` is copied by shared pointer and the helpers still return `desc.log` after handing a copy to `attach_camera` or `attach_filter_wheel`. The discovery tests' `using fake::DeviceSpec`, `with_pid` and `wheel_replying` need updating along with their locals. Other test files probably reference the old name too, so I'll grep for it. No new tests are needed: the existing suite compiling and passing unchanged is the check.